The portability header that lets framework code build on non-Windows platforms only covers a small set of Win32 types and macros: basic integers, pointers, rectangles, points, sizes and a few word-packing helpers. Code ported from Windows also relies on COM-style result codes and their success and failure checks, locale and date-variant constants, message-box flags, more pointer and integer typedefs, and calling-convention markers. Today those sources fail to compile off Windows. The header should supply these names on other platforms, and keep the Windows build working, so shared declarations compile unchanged everywhere.

Today the header splits on the platform. On Windows it includes windows.h and defines FW_API as a dllexport or dllimport declspec. Everywhere else it includes cstdint, sets FW_API to default visibility, and typedefs a minimal Win32 surface: BOOL, the pointer-sized integers, the character and string pointers, HANDLE, RECT, POINT and SIZE, plus LOWORD, HIWORD and MAKELONG. Anything outside that set, such as HRESULT, SUCCEEDED, LCID, DATE or ULONG, is undefined off Windows, so framework code that uses those names will not compile there.

I fill the gap inside the non-Windows branch. I add a size_t-backed SIZE_T, which needs cstddef. I add HRESULT and SCODE as LONG, LCID as DWORD, DATE as double, and ULONG as uint32_t rather than unsigned long. On LP64 platforms unsigned long is 64 bits, and I need ULONG to stay 32 bits like on Windows. Then come the small scalars and the LP pointer aliases. HRESULT has to be signed for SUCCEEDED and FAILED to work, because those macros compare against zero. E_FAIL and the other error codes cast large hex literals to HRESULT and so come out negative, which is the behaviour the Windows macros rely on. MAKEWORD, the locale defaults, VAR_DATEVALUEONLY and VAR_TIMEVALUEONLY, and the two message-box flags take their usual Win32 values.

For calling conventions I define CALLBACK, WINAPI and PASCAL as empty inside that branch, each guarded with ifndef in case a system header already has them. AFXAPI and AFX_CDECL are framework markers and are not tied to the platform. I define them after the platform split so the Windows side picks them up too, and I guard them and PASCAL again so nothing gets redefined. The comment notes that they are empty on x64. On the Windows side I also include wtypes.h, since WIN32_LEAN_AND_MEAN may drop the COM base types that shared declarations now expect.

There are some edge cases. LONG must already be a 32-bit signed type before HRESULT uses it. That typedef sits earlier in the file, and I still need to check its definition. A later include of a real Windows header on a mixed toolchain could clash with these definitions, and the ifndef guards only protect the macros. LOCALE_NOUSEROVERRIDE is 0x80000000 with no cast, so its type depends on how the compiler reads that literal. Callers should mask it against DWORD. Source files that used to define their own shims for any of these names probably need those removed to avoid duplicate typedefs.

A test should check that sizeof(ULONG) is 4 and that HRESULT is signed. It should confirm that FAILED(E_FAIL) and SUCCEEDED(S_FALSE) both hold. It should check that MAKEWORD(0x12, 0x34) gives 0x3412. Finally, a translation unit that uses AFXAPI, WINAPI and CALLBACK in its declarations should compile on both platforms.